When I move an editor window and then quit quickly with Ctrl+Q, the window is back in its old place at the next start, because Dear ImGui only writes "imgui.ini" some seconds after a move. Quitting should keep the current window layout. A packaged player, which never shows the editor, should not leave an "imgui.ini" behind.

Right now VelmaraMain runs RunMainLoop, then removes the QuitEventWatch, deletes the GL context and destroys the window. Nothing on this path writes Dear ImGui's settings or shuts its backends down. The ini is therefore written only by Dear ImGui's own delayed timer, and a move made just before quitting is lost. I want a StopUserInterface step that mirrors StartUserInterface and runs right after the loop, before the GL context and the window it draws with go away. It saves explicitly with SaveIniSettingsToDisk, then shuts down the OpenGL3 and SDL2 backends and destroys the context. When g_packaged is set, I first clear io.IniFilename so nothing is written, and the nullptr check then skips the save.

A test should start the real program in an empty directory with no "imgui.ini". It should press Ctrl+T, wait well under the timer, press Ctrl+Q, and then check two things. First, that the exit status is 0. Second, that the ini lists the "Velmara :: 0.1", "Shader Editor", "Effect Manager" and Viewport windows, with the Viewport at x 0 and just below the menu bar.